In the member account window, months whose figure has not yet been shown in the «Лицевой счет» window are marked on screen with their reason, but the printed account does not mark them. On paper they look final. The printout should flag those months and say why.

On screen, fillMonths shows m_staleNote when m_account.anyStale() is true, and the stale months are marked in the table. Printing and saving both build their pages from a MemberAccountSheet through MemberAccountPrintJob. That job probably does not receive the per-month stale flag, so the printout drops the marking. I need to carry the flag into the sheet. The job then puts a star after the month name, and a footnote explains the star. I use a star and text rather than the screen's highlighting because a colour or background can disappear on a black-and-white printer, and plain text also shows up when the PDF is read back. The footnote should appear only when some month is marked.

WriteMemberAccountPdf uses the same job, so a saved PDF probably gets the marks too. That is worth confirming. I extend staleMonthIsMarkedWithItsReason: click CmdPrint, expect exactly one printed job, and read its text. The test checks that an unmarked month reads "Май 140,00" with no star. It checks that a stale one reads "Июнь * 170,00". It also checks that the note text «Месяц ещё не показан в окне «Лицевой счет» после изменения» is present, prefixed by the star.